The RTP merge path and the plain datagram receiver each have their own copy of the steps that store an incoming datagram in a channel's ring. These are counting health, copying into the slot, marking input and advancing. The two copies can drift apart. Both paths should share one routine so they stay identical.

In MergePaths, the RtpMerger callback does four things besides setting last_output_ms. It counts the datagram into health with rtp set to true, memcpys it into buffer.slots at channel.input_index, sets has_input, and calls write_slot with the length. ReceiveDatagrams in the network input code does the same four steps, differing only in that it passes its own rtp flag and timestamp. I want one function that takes the channel, buffer, health, data, length, rtp flag and time. Both sites would call it, so any future fix to how a datagram lands in the ring applies to both.

The merger hands over a std::size_t length, so I cast it to int32_t at the call. The shared routine casts it back for CountDatagram and memcpy. The declaration's comment should state that length is at most kRingSlotSize, which is the caller's promise. With the function declared in the network input header, this file probably no longer needs real_buffer.h directly; I should confirm that header still reaches it indirectly. A test should check that a merged datagram still lands in the slot, sets has_input and moves the index.